Several capture fault tests are unreliable. On a slow machine or a sanitizer build, the signal test demands that the run end within 0.1 s of the signal, which is too tight. Its polling loops can also spin forever if the expected file or log line never appears. The flush-to-disk check fails under the sanitizers because LeakSanitizer cannot run under ptrace, and its strace parsing is fragile. The tests should still catch the real faults: waiting on ffmpeg after a signal, and renaming an unflushed file. They should do so without timing flakes, hangs or sanitizer noise.

The signal test starts a fake ffmpeg that drains its input, touches a marker, sleeps 4 s and then writes the output. The shell waits in an unbounded loop for the marker, signals the capture and prints the elapsed tenths of a second. The test then looks for "after 0". That means the run must end within 0.1 s, and on a loaded or instrumented build that is a coin toss. What I really want to prove is that the capture ends ffmpeg rather than waiting for it. I make the fake encoder sleep 8 s and allow anything under 30 tenths, which is 3 s. A run that waited would take about 8 s, so the gap is wide both ways. I find " after ", parse the number after it with atoi, and ASSERT that the marker is present so the parse never reads past a missing match.

Both polling loops, the one for the marker and the one that greps the log for "frame 4 of", have no bound. If the capture dies early, the test hangs instead of failing. I wrap each one in timeout 60 sh -c. I have to watch the quoting in the grep case: the pattern moves inside single quotes, so it takes double quotes, escaped in the C++ string.

The flush checker tracks openat results to map each pid and fd to a path. It stitches "<unfinished ...>" halves back onto their "resumed>" lines, and treats fsync or fdatasync of a mapped fd as flushing that path. This is a lot of bookkeeping, and it is easy to get wrong across threads. It also compares the path exactly as openat spelled it against the path rename uses. With strace -y, each fd argument is printed with its path in angle brackets, so I can drop openat entirely. I record "pid /path" for every fsync. For each rename whose first quoted path ends in ".part", I look for an fsync on the same pid whose path ends with that name. Matching on the suffix copes with a relative rename path against the absolute path -y prints. I trace only fsync and the rename family, and I stop counting fdatasync. That is stricter, and it matches what the capture should call, though I should confirm it never relies on fdatasync. The edge cases are a rename line with no quote and a fsync line with no '<', and I skip both. I no longer need std::map, so that include goes. I must make sure std::vector is available.

Under the sanitizers' build, LeakSanitizer refuses to run under ptrace, so the traced capture fails for reasons unrelated to flushing. I prepend ASAN_OPTIONS with detect_leaks=0 and keep any options already set, using ${ASAN_OPTIONS:+...:}.

In the resume test, I put the empty 02.png case first and expect "resuming at frame 2". The 10^6 x 10^6 claim on the last frame comes after it, expecting "resuming at frame 5". Each resume then faces exactly one damaged frame on top of a full good set. The final byte-for-byte comparison against the good frames still covers both.

The tests should pin down several things. A SIGINT or SIGTERM while ffmpeg finishes gives 130 or 143, names the signal, ends well before the encoder would, and leaves neither out.mkv nor out.mkv.part. Every ".part" rename is preceded by an fsync of that file on the same thread, with a nonzero count of renames so the check is not vacuous. Resume picks the first damaged frame in each case.